The cell text cache shapes text once per cell position. A column that repeats the same value, such as a city name in every row, gets that text shaped again for each cell. After a sort or an edit moves texts between rows, cells whose text changed are shaped anew even though the same text at the same width is already in the cache. I want shaping to follow the text and its width, not the cell, so identical texts are shaped once and reused wherever they are painted. Cutting too-wide text to its room and forgetting unpainted entries past capacity must keep working.

Today `CellTextCache::shaped` takes a row and a column and looks up an entry keyed on that pair. It reshapes whenever the stored text or width differs from the one passed in. The result is a list of glyph runs taken from a throwaway `QTextLayout`, and `CsvCellView::paintShaped` draws those runs one by one. So the cache is effectively one slot per visible cell. Two cells with equal text never share work, and a cell whose content changes discards its shaping even if another cell already holds exactly that result.

I will key entries on what determines the shaped output. A text that fits depends only on itself and the width. A text too long for the width is elided from `text.left(length)`, where `length` comes from `CsvCellView::measuredLength`, so only that prefix matters. Keying on the prefix also keeps a million-character cell from becoming a million-character key. A flag marks a cut text, so a text that happens to equal some longer text's prefix does not collide with it, since the two are shaped differently. The width goes into the key as `qRound64(width * 64)` rather than a raw float, so tiny rounding noise does not split entries. The paint stamp is still refreshed on every lookup, so I expect `endPaint` eviction to work as before, now per text rather than per cell.

Rather than copying glyph runs out, I will keep the `QTextLayout` itself in a `shared_ptr` with `setCacheEnabled(true)`, so its glyphs persist across draws. `paintShaped` then calls `layout.draw` at the computed origin, and its header swaps the glyph-run includes for `QTextLayout`. `CsvTableView::paintRow` drops the row and column arguments and dereferences `shaped.layout`.

The test needs to pin down the sharing. After shaping "Lyon" and "Marseille" at 200 and "Marseille" at half its width, asking for "Lyon" at 200 again should return the same advance and leave the size at three. The cut result should hold a layout with exactly one line and fit its room. The huge text must still come out no wider than 100 but wider than 80. The eviction test only needs its calls updated, since each row's text is distinct.